The fault-injection test for control-file saves covers one failing step at a time. It cannot be extended to power cuts, where the disk keeps only what was synced and the journal may drop any tail of a folder's name changes. A power-loss campaign needs the same save cases, the same snapshot of what a save leaves behind, and the same product that is saved once, read by the builder, loaded and then changed. Today all of that is private to the fault test, so a second campaign would have to copy it and could drift from the first.

Right now the fault test defines several things in its own anonymous namespace. It has the table of save cases: a plain AddDoc, a SetDBSelected, a RenameAppli, and an AddAppli followed by AddDBToGroup with kAppGroup and an AddDoc. It has the CSaveCase alias and the five-string CProductState with StateOf, which reads base, control, sample, Builder\Request values and GroupSet values. It also has CChangedProduct, which builds the builder view from the saved control file, records the old state, and then opens, loads and changes the product. The new power-loss test needs every one of these, because CheckState compares files against old and new states and asks the builder for missed requests.

I am moving them into the shared test header in namespace tq::test. That is simpler than making the power-loss test include the fault test's source or rebuild the cases itself. Since the header can be included by several translation units, the table becomes an inline variable and StateOf an inline function. Otherwise each unit would get its own copy or break the one-definition rule. I am renaming kCases to kSaveCases because the header is a shared place where a bare name reads poorly. Inside tq::test the calls lose their test:: prefixes, while the fault test now spells out test::CSaveCase, test::CProductState, test::StateOf and test::CChangedProduct. That file no longer needs its kAppGroup using-declaration. The header gains includes for array and functional. It probably also relies on type_traits for remove_extent_t coming in through another header, which still needs a look.

The fault test must behave exactly as before: same four cases in the same order, same reference state, and the assertion that the base changes. Running it unchanged pins down that the move altered nothing. The power-loss test then uses the shared pieces to check every cut.